The base64 encoder can only return a freshly built string, so a caller that already has its own buffer has to allocate, encode, then copy. A new command-line tool will stream data in chunks, so the core encode and decode routines need to be callable from outside their source files.

Right now encodeInto sits inside the anonymous namespace together with encodeGroup. It writes encoded characters straight into a caller-supplied char pointer and returns how many it wrote. Because of the anonymous namespace it has internal linkage, so only base64_encodetest2 can use it, by wrapping it in makeResult. decodeInto in the decoder is in the same situation. The command-line layer works with its own Options and stream paths, and it would probably rather fill buffers it owns. I could add a new wrapper, but the routine already has the right buffer-oriented shape. So I move the closing brace of the anonymous namespace up above encodeInto. That leaves encodeGroup private and gives encodeInto external linkage inside codec.

For that to link cleanly, the declaration has to live in codec/into_buffer.h, and both sources include it so the signatures get checked against the header. I do the same to decodeInto. The functions themselves stay the same. The header comment should state who sizes the buffer: encodedSize(n) for encoding, and (n + 3) / 4 * 3 as the upper bound for decoding. Tests should call encodeInto and decodeInto directly and check two things. The returned counts must match the strings from the existing wrappers, and for empty input the count must be zero.